Files and folders whose names are not valid UTF-8 are silently dropped from directory listings, and paths containing such bytes get mangled on the way to system calls. Every file action should keep a name's exact bytes, from listing through copying the path, hiding, locking, compressing and embedding in a folder, so users can work with any file the file system holds.

Right now the directory lister converts names with QFile::decodeName and then re-encodes each one. When the round trip does not give back the original bytes, it skips the entry, so a name like "bad" followed by 0xFF 0xFE never shows up. QFile::encodeName is also used for the paths handed to open and stat, and it cannot bring those bytes back from a QString either. The fix is one shared encode/decode pair that round-trips any byte sequence, used everywhere a path crosses between QString and the C APIs. With it, the skip-if-mismatch check goes away and every entry is listed. Rejecting bad names more carefully would still hide files, so that is no better.

The same swap has to happen in the other places that call encodeName or decodeName: the path helpers, the per-entry statx and opendir calls, the user home lookup, and the desktop-application code. QDir().mkpath should probably give way to a native mkdir walk, because Qt would re-encode the name itself. A test should create a file with invalid bytes and check that Copy Path, Hide, Lock and Unlock, Encrypted Compression and Embed in Folder all keep those exact bytes.